When a command's standard output is not being read, for example a paused terminal or a pipe whose reader has stalled, the text waiting to be written grows without any limit. A long-running command such as monitor, which prints JSON lines for many senders, can then use more and more memory. The waiting output should have a fixed ceiling. Lines that do not fit should be dropped and counted, and standard error should say how many were lost once the output moves again. A failed write should be reported plainly. The command's own work must still never wait on the output.

Today Console::OutputThread keeps a std::deque of items guarded by a mutex and a condition variable, and a thread of its own writes them out. A status line or a table handed over while the same kind sits last in the queue replaces it, so redraws cannot pile up. Text handed over with append, however, is always pushed. While the stream is held up, that text accumulates with no bound, and the memory is only given back if the reader ever catches up.

The node library already has LineWriter, which does the same job with a byte limit: dropped lines are counted, and a notice is written once the output moves. I could add a byte count and a drop counter to the deque here instead. That would duplicate logic LineWriter already has, and the two would drift apart. I would rather make OutputThread a LineWriter and configure it. I give it the stream's descriptor and a limit of one megabyte, which the header comment ties to ten seconds of monitor's JSON lines for a hundred senders, three times over. The drop notice goes to STDERR_FILENO with a "chronolume-cli:" prefix, and a refusal message names standard error or standard output together with strerror. I also pass the existing lineOpen flag so the writer can track whether a status line is left open. Before the writer takes over the descriptor, I flush the stdio stream so nothing buffered there comes out after the thread's writes.

The queue, run loop, flush, redraw methods and TableOnTerminal all go. Redrawing is probably provided by LineWriter, but every caller of redrawLine, redrawTable, append and flush still needs a look against LineWriter's interface, and the header's includes shrink accordingly. When the OutputThread is built on stderr for a command whose stdout carries audio, the notice shares a descriptor with the output. Whether that interleaves sensibly needs checking. The node's diagnostic-lines header also has to describe going through the process's one LineWriter, and drops caused by a closed output.

A test should fill a pipe that nobody reads past the limit and check that the command keeps working and memory stays bounded. Once the pipe is drained, exactly one notice with the right count should appear on standard error. Appended text that fits must stay complete and in order, and the newest redrawn line must win. Writing to a closed output should produce the refusal message.